When the command-line tool creates the demo databases, it puts the report layouts into the current folder but not the product pictures. The demo's picture folder is a relative path, so products show no images. The pictures should be written beside the databases too, so the demo works as shipped.

In main(), the demo-creation branch builds the databases, then calls ReportLayouts::installDemoLayouts(QDir::currentPath()) because the print dialog opens layouts from the current folder. After that it prints the engine name and the elapsed time. Nothing puts the product images on disk. The demo data refers to its picture folder by a relative path, so it resolves against the working directory, and that directory stays empty. The fix is a matching installDemoPictures(QDir::currentPath()) call, pulled in from services/DemoPictures.h, placed right after the layouts so both kinds of asset land in the same folder, ahead of the timing message.

I keep this beside the layout call rather than inside the database-creation code, because the databases go through an engine-specific backend while the pictures are plain files. I still need to check what installDemoPictures does if the folder or files already exist. Running the command again should overwrite or skip the files quietly, not fail. A test should run demo creation in a temporary directory and then check that the picture folder and the files the demo products reference are present there.